Hexadecimal text is parsed by several hand-written routines: the stored access word, charset table codes, the serial number and checksum display, and the record-file reader. Each one checks and converts digits slightly differently. I want all of them to share one parser so malformed input is treated the same everywhere. The stored access word must still decode exactly as it does today.

Today DecodeAccessWord treats "00" as the empty word. Otherwise it rejects text that is empty, odd in length or holds a non-hex character, using a local IsHexDigit. It then converts with QByteArray::fromHex and cuts the word at the first zero byte with strnlen. The project's text utilities already have hex helpers (HexDigitValue, BytesToHex, and HexToBytes, which round-trips with BytesToHex), so this file can hand the byte conversion to HexToBytes. I can then drop IsHexDigit and the <cstring> include. I convert with toStdString rather than toLatin1. A non-Latin-1 character then becomes multibyte UTF-8, which probably fails the digit check rather than mapping to some stray byte. I keep the explicit isEmpty test because I am not sure HexToBytes rejects empty text. I still need to confirm that it rejects odd lengths, since the old code did. The cut at the first zero becomes a std::find over the bytes.

Elsewhere I add a shared HexNumber for 1 to 8 digits. It replaces the templated HexOf in the charset, the unchecked HexValue in the record reader, and the long-returning HexValue behind SerialText and CheckSumText. Length limits move to the callers. A test should cover single digits, mixed case, eight F's, and rejection of empty, nine-digit, space-led and non-hex input. For the access word, I should check that "00" gives an empty word and that odd or bad text gives nothing.